When the window appears under a pointer that has not moved, the system sends move messages at that same spot. They are treated as real moves, so the lit minimise picture the window starts with goes out at once. Such messages should count as no move until the pointer actually leaves that place. A drag with a button held should still count.

Today `Souris::mouvement` treats every move message as a real move. It has no way of knowing that a message only reports a window arriving under a still pointer. Right after the window shows, the first message produces a hover action such as `SurvolPeau`, and that puts out the minimise picture. The simplest fix is in the mouse logic itself. I add `pointeur_immobile(Point ecran)` to record the screen point where the pointer stood when the window appeared, and keep it in an optional `immobile_`. While messages arrive at exactly that screen point with no button held, `mouvement` returns `Rien`. The first message at a different point clears the memory, so from then on every message counts, including one back at the original spot. I compare screen coordinates, not window coordinates, because the window may move under the pointer. A held button means a drag is starting, so it must not be swallowed.

The platform layer will need to call `pointeur_immobile` when the window shows, and that caller still needs a look. The test pins down the full sequence. Two messages at the recorded point give `Rien`. A one-pixel move gives `SurvolPeau`. A return to the first point still gives `SurvolPeau`. A separate `Souris` with the left button held at the recorded point does not give `Rien`.